Exporting a job of several pieces, such as an elbow, to PDF does not give the whole job today. The command line still writes only the first piece, and the export that writes every piece of a job only accepts DXF or CSV and refuses any other format. I want one tiled PDF for the whole job, with each piece laid out on its own, its own cover and sheets, and its name on them. For an elbow I also want a `--wrap` option that prints the wrap-around templates of every joint instead of the blanks. That way a workshop can print and assemble a whole job from one file.

Right now `ScriviPezziDellaCommessa` handles the strip case first. After that it accepts only ".dxf" or ".csv" and marks anything else as `Vietata`, so a PDF of the whole job has no route. I will add a separate writer for the job's PDF and send ".pdf" to it from `ScriviPezziDellaCommessa`. That check goes after the strip branch and before the DXF/CSV test, and it passes on `opzioni.pdf`. The writer gets the job's pieces from `PezziDellaCommessa`. If there are none, it returns `DatiRifiutati`. Otherwise it turns them into a list for printing, either with `PezziDaStampare` or, when templates are asked for, with `DimeDaStampare(commessa)`, and hands that list to `EsportaPdf`.

I prefer one list going into one PDF over writing a separate file per piece. The printing code is moving to a vector of `PezzoDaStampare` too, so the window and the export lay out pieces the same way. On success the summary gives the number of pieces or templates and the number of sheets. When templates are asked for and `DimeDaStampare` gives nothing, the job is not an elbow. That should be `Vietata` with a reason, not a generic refusal, because the user asked for something this job cannot have. The declaration has to note that it needs a QGuiApplication.

Other places need changes as well. The header gets the new declaration and an include of the PDF exporter. The command line has to strip `--wrap` only for PDF and send every job of several pieces through the whole-job path when the output is PDF. It must also reject `--wrap` on a job that does not go through that path. The usage text needs updating too. Tests should check these cases. A PDF of a job of several pieces should report every piece and a sheet count. `--wrap` on an elbow should write its templates, and `--wrap` on other jobs should be refused. DXF and CSV output should be unchanged.